The series marker benchmarks time drawing on a 400×400 picture, but nothing confirms that the device the canvas actually binds is that size. If it came out smaller, the device would clip some markers and the benchmark would quietly time less work. The benchmark should fail loudly when the bound picture is not the size the markers are laid out for. The other chart benchmarks want the same guard.

Today the Target struct makes a 400×400 gdi::Bitmap, turns buffering off, and calls PrepareTarget and SetupProjection on the full rectangle. It then assumes the canvas draws onto that bitmap at that size. The marker layout in the benchmarks depends on that assumption, but the code never checks it. I want to read the device back from canvas.GetHandle() after setup and compare its width and height against the intended side. A nullptr handle should count as 0×0, so it fails the check instead of crashing. Checking the bitmap itself would prove nothing, because the real question is what the canvas bound. Several of the other benchmarks use the same pattern: effects_bench even has to tell the buffer apart from the bitmap.

To keep the picture size in one place, I'm pulling 400 into a kSide constant used by the bitmap, the rectangle and the check. The check itself comes from the shared chart_bench::CheckSize in bench/chart/BenchSupport.h, with a label naming this bench and the canvas's device. That way a failure says which picture is wrong. I'm also adding a comment in main noting that the engine's benchmarks start only the foundation and engine units. The test that matters is that the benchmark aborts on a size mismatch and still runs normally at 400×400.